Screen reader users cannot hear what a move in the game actually did. After they press a control, the outcome is never spoken. If the button they were on hides, focus is left on something invisible, and the reader says nothing true. The result of each move should be spoken aloud, and focus should always land on something the reader can describe.

The accessibility factory in this file maps a TableView to TableAccessible and a GraphicalButton to ButtonAccessible. Any other object falls through to nullptr. The main window is getting an Announcer member that speaks a summary built by announcementOf from the form before and after a move. The announcer probably works through a small Notice widget. If that widget is left with the default accessible interface, assistive technology won't treat it as a live notification. So I'll add a branch that returns a QAccessibleWidget with the QAccessible::Notification role for any Notice. A plain widget interface with that role is enough. A custom subclass like the table and button have seems unnecessary, because the notice only needs to expose its text and its role.

Several other things change alongside this. This file now includes the announcer header. The window snapshots the form state only when QAccessible::isActive(). Focus on a hidden control moves to the first button that is visible and enabled, or else to the table. The table is set to take focus by Tab only, so a click never gives it focus. A test should check that the factory returns the Notification role for a Notice and still returns nullptr for unrelated objects. It should also check that after a move hides the focused button, focus lands on something visible.